Save Project As offers the project's last path even when its folder has since been removed, so the proposed name points nowhere. The menu commands also decide the proposed name and ask for it apart from the document's own Save As question. Save As should offer the same name as the document's own question, placed in the nearest folder that still exists.

Today the main frame handles ID_FILE_SAVE itself. When the document has no path, it calls its own OnFileSaveAs; otherwise it calls doc.OnFileSave. ID_FILE_SAVE_AS always goes to the frame's OnFileSaveAs. That method builds the proposal from the title or GetPathName, shows m_app.FileDialogs().GetSaveFileName with the template filter and "zkdr", and passes the result to doc.OnFileSaveAs, which only forwards to DoSave. So there are two proposal paths: the document's DoSave with an empty path uses m_savePathPrompt, and DoFileSave already asks when there is no path. The frame's copy never learns about a vanished folder.

I would rather not teach the frame about missing folders. Instead I'll route Save straight to doc.OnFileSave, and Save As to doc.DoSave with an empty string, so the document's ProposedSavePath decides what is offered. Then the frame's OnFileSaveAs, its declaration, and CKDRDoc::OnFileSaveAs can go, and the tests should call DoSave instead. I still need to check that the prompt the document uses keeps the "*.zkdr" filter the frame test expects. The frame test should save into a subfolder, remove that subfolder, and then check that the next Save As proposes the file name in the parent directory.